Saving goes through the refusal check (waiting for the lock, spotting a read-only file or a full disk) for every road before its writer looks at it, even when nothing in that road needs writing. The check should happen only when a road is actually about to be written.

Today `SaveQuietly` calls `refused()` for each record as soon as `stop` is `FailureCause::None`, and only then calls `writer->SaveRoad(record)`. The writer now compares rows and prepares its statements lazily, since most saves touch only a few tables of a few roads. Because of that, the up-front check is probably paid, including any wait for the lock, by roads that turn out to have nothing to write. I want the writer to decide the moment. `SaveRoad` will take a callback, `[&] { return !refused(); }`, which it calls just before its first write and which stops the road when it returns false. I compute `saved` before testing `stop`, so a refusal raised inside `SaveRoad` still sends the road to `report.unsaved` with `stopDetail`, and the short-circuit skips every later road once `stop` is set.

`SaveRoad` has to gain that parameter and honour it before any write. A test should check that an unchanged road saves without the check being made. It should also check that a refusal on a changed road is reported as unsaved with its cause, and that later roads are not attempted.